Opening a style library from a file whose compound-file storages are damaged can report something other than a plain open failure. Callers should get E_FAIL for such a file, the same answer they get for a file that does not open as a compound file at all.

StyleLibrary::OpenStyleLibrary opens the document's storage. It returns E_OUTOFMEMORY for a shortage and E_FAIL for a failed open. Otherwise it hands whatever LoadDisplayStyleLibrary returns straight to the caller. LoadDisplayStyleLibrary is being changed so that a storage lookup a damaged tree could not answer, STG_E_DOCFILECORRUPT or STG_E_READFAULT (IsDamagedLookup in storage_helpers.h), comes back as that failure instead of being treated as a missing storage. Passed through unchanged, those storage-level codes would reach the caller as if they were a distinct kind of error. What they really mean is that the file is unusable.

So I include storage_helpers.h and map any IsDamagedLookup result from LoadDisplayStyleLibrary to E_FAIL. Success and E_OUTOFMEMORY still pass through, and so does any other failure. This mirrors FacetReader::OpenDocument, which maps STG_E_DOCFILECORRUPT to E_FAIL. A test should give a document whose Styles lookup answers STG_E_DOCFILECORRUPT and one whose lookup answers STG_E_READFAULT, and expect E_FAIL from both. It should also check that a shortage still yields E_OUTOFMEMORY.